The socket helpers in this file, and the browser writer's frame loop, build their error results as qv::Err(errno), qv::Err(EINVAL) and qv::Err(EIO). With the current form of qv::Err these spellings probably do not compile on every toolchain we target. The wanted outcome is that every failure path builds cleanly on all supported platforms, including branches taken only without SOCK_CLOEXEC or with SO_NOSIGPIPE. The error codes callers receive must stay exactly the same: the raw errno, EINVAL for a bad path, and EIO when a send or write makes no progress.

Each helper here returns a qv::Result or qv::Status carrying an int error code. open_socket, connect_unix, duplicate and send_all all make their error by calling qv::Err with parentheses around the code. That syntax only works if qv::Err has a matching constructor, or if the compiler accepts parenthesized aggregate initialization. If qv::Err is a plain aggregate, which is my guess, older compilers reject the parenthesized form while brace initialization works everywhere. So the fix is to build the error with braces at every site.

I prefer this to adding a constructor or a factory function to qv::Err. That type is shared across the project, and changing it affects every user, not just this file. Brace initialization also fits how the type is probably meant to be used. There is no narrowing concern: errno, EINVAL and EIO are all ints going into an int-typed error, so braces accept them without complaint.

The catch is the preprocessor. open_socket has a SOCK_CLOEXEC branch and an #else branch that sets FD_CLOEXEC with fcntl, plus an SO_NOSIGPIPE block. A single build only compiles some of these. I have to convert the sites in every branch, not just the ones my compiler flags, or another platform will break later. The same pattern appears in BrowserWriter::write_frame, which has its own EINTR-retry loop and needs the same treatment. Other callers of qv::Err in the project probably need it too, and I will grep for the parenthesized form rather than trust one build's errors.

Behaviour must not change. send_all should still retry on EINTR, report errno when n is negative, and return EIO when send returns zero. connect_unix should still reject a path longer than kMaxSocketPath, or one containing a NUL, with EINVAL. The main check is a clean build on both sides of the SOCK_CLOEXEC and SO_NOSIGPIPE conditions. Beyond that, tests should pin the codes themselves: connect_unix with an oversized path yields EINVAL, connecting to a missing path yields the connect errno, and send_all to a closed peer returns an error rather than raising a signal.